The source files carry no licence marker, so a file taken on its own does not say it is under GPL-3.0-or-later. Their layout is also uneven. Constructor initialiser lists, include order and line wrapping differ from file to file, which makes reviews and diffs noisier than they need to be.

The DailyProcessor header starts straight at #pragma once with no licence line. The other controller sources, the crash harness and the mail code start the same way. I want each file to state GPL-3.0-or-later in an SPDX comment on its first line, so that tools and readers can tell the licence from the file itself. While I touch every file, I also want one consistent layout.

In this header the constructor's initialiser list packs several members onto one line. Elsewhere the code wraps at a narrower column, puts case labels on separate lines, and does not always list a file's own header first among its includes. I will apply a single format across the project instead of fixing style by hand per file. It should be a wider line limit, one initialiser per line once the list wraps, short case arms kept on one line, and sorted includes with the file's own header first. Nothing about behaviour changes: DailyProcessor still stores the same five references. So the test is only that everything builds and the existing tests still pass.